The converter window's first frame appears several milliseconds late because the program icon, with all seven of its sizes, is handed over together with the window. The window should show first and get its icon afterwards, still sharp at every size from 16 to 256 pixels.

Right now `Initialize` calls `setWindowIcon(WindowIcon())` during setup. The static `CConverterDlg::WindowIcon` builds the icon from seven BMP sizes, read with `QImageReader` with auto-detection off. Sending that icon with the window delays the first frame. I will queue the `setWindowIcon` call on the event loop instead. It has to be queued before `commonLib_.Load`, because the common library's tray icon takes the icon over. I am moving the icon builder out of the dialog into a window-icon header, so I drop the static declaration here. Any other callers of `CConverterDlg::WindowIcon`, probably the about box, still need a look.

I am also adding `painted_`, to note that the first frame has been drawn, and `startupOverWatch_`, a connection held until start-up's memory is released. Both probably belong to the same start-up tuning.

The test should check three things. The icon is null right after the window opens. It then arrives from the event loop. It still has every size, and in-between sizes are scaled down rather than enlarged.